The slab drawing keeps its blue-to-red banded colour scale private: it has its own colour function and its own helper that picks the band holding a value. A new plan drawing of influence surfaces, coloured by their ordinates, needs the same banded scale so the two pictures read alike. Copying the code would let the two drift apart. The slab drawing should use a shared band scale and stay unchanged in what it draws, and the influence drawing should be able to use the same scale.

Today the slab drawing file has a free function, BandColour, that turns t from 0 to 1 into a hex colour. It interpolates from blue (33, 102, 172) through near white (247, 247, 247) to red (178, 24, 43). SlabDrawing also has a static Band helper. Band maps a value into one of Bands equal bands spanning −largest to +largest, clamps the index, and returns the band's middle. It returns 0.5 when largest is zero. Bands is a file-level constant of 12 here. The influence SVG will want the same scale, possibly with a different band count.

I am moving both functions into the shared SVG helper code. They will be declared in its header next to SvgPanel and defined beside Bounds, which means that file now needs cstdio for snprintf. The band helper takes the band count as a parameter, BandOf(value, largest, bands), instead of reading the slab's constant. In the slab drawing, the rect fill then calls BandColour(BandOf(value, largest, Bands)). The local copies and the static method go away. Making Band public on SlabDrawing would tie the influence code to slab internals, so a neutral free function is the better place. The arithmetic, including the clamp to 0..bands−1 and the zero-largest case, carries over unchanged, so slab SVG output should be identical byte for byte.

A test should pin down that the slab SVG stays the same. BandOf should give 0.5 for largest == 0, put value == largest in the top band (clamped), and put −largest in band 0. BandColour should give the blue hex at 0, #f7f7f7 at 0.5 and the red at 1. I still need to check that the slab file includes the shared header and uses no other identifier named Band.